The offline render tool can start from a factory preset, but not from a user preset file. A user who saved a sound as a VST3 preset cannot render it, compare the linked build against the built VST3 with it, or list it among the presets. The preset's state also carries the mix law, which is not a parameter, so copying parameter values alone cannot reproduce it. The tool should render from a user preset exactly as a DAW would load it, in both the linked processor and the hosted plug-in. It should fail clearly when the file cannot be used.

Right now createLinkedProcessor sets the bus layout, optionally calls setCurrentProgram with a factory preset index, and then applies each --set setting by catalogue index. createHostedInstance loads the bundle, checks the layout, and then copies every parameter's normalised value from the reference processor, matched by name. That copy is the only thing that carries the reference's configuration into the hosted plug-in. It cannot carry anything that lives in the state but not in a parameter, and the mix law is exactly such a thing. A user preset matched by parameters would therefore give the hosted plug-in a different mix law from the linked processor.

On the linked side I add an optional pointer to the already-read preset contents. The render command reads and checks the file before anything else. When the pointer is given and its problem string is empty, I call setStateInformation with the plugin state bytes. This happens after the factory-program step and before the settings, so --set still overrides the preset. Defaulting the pointer to nullptr keeps existing callers unchanged.

On the hosted side, copying parameters is not enough, so the plug-in itself gets the file. I load it through JUCE's ExtensionsVisitor, whose visitVST3Client calls VST3Client::setPreset. That path reads the class ID, the component state and the controller state, which is how a host loads a .vstpreset. The preset goes in after the layout check and before the parameter copy. The copy then still lands the --set values, and the mix law, which no parameter carries, keeps the preset's value. If the file cannot be read, or setPreset returns false (a wrong class ID, or a non-VST3 instance where the visitor never fires), I set the error naming both bundle and file and return nothing. The new argument defaults to an empty juce::File.

Other pieces change with this. The header needs the preset include and updated comments. The argument parser needs --preset-file, which cannot be combined with --preset, and --save-preset. Listing presets gains the user preset folder. Tests should check three things: a linked render from a user preset matches the hosted render from the same file, including a non-default mix law; --set applied on top of the preset still wins on both sides; and a preset with a foreign class ID makes the hosted setup report the error.